The lossy-match test is not repeatable. The relay between client and server decides each drop, duplicate and reorder by pulling the next number from one shared seeded generator. So the faults a match meets depend on the order in which datagrams reach the relay, and that order shifts with machine load. A failing seed therefore cannot be replayed. At 20 % loss a link also sometimes gives its peer up, and the test copes by quietly playing the match again. I want the same faults for a given seed on every run, and a relay that never by itself makes a link give up, so that a give-up counts as a test failure.

Today LossyRelay holds a std::mt19937 seeded once, and chance() draws from it for each decision in relay(). Every datagram consumes draws in arrival order. If two records' datagrams swap places because a thread was slow, every later decision moves along, and the seed no longer names one run. The drops are also unbounded per record. The test comments put it at about once in 27,000 records that all ten sends fail, which is why playAndCheck reports *gaveUp and the caller replays.

My fix is to derive each datagram's fate from its identity rather than its arrival position. I parse it as a PeerRecord and key it by direction, record type, and sequence number (for an ACK, the number it acknowledges). A map of Seen counts how many times that key has passed. I fold the seed, those three parts and that count through splitmix64 to get fresh drop, duplicate and reorder draws. A datagram that does not parse is delivered untouched. Keeping a per-stream generator per key would also work, but hashing the key makes the draws independent of the arrival order of other records with no extra state beyond the count. Only the release of a held datagram still depends on timing, because it waits for the next datagram or the timer, and the header comment should say so.

To keep the link alive, I cap drops at MOST_DROPS_OF_ONE_RECORD = 2 per key and direction. A static_assert ties twice that below PeerSocket::MAX_SENDS, so that a record and its acknowledgements can never lose all sends. The header now includes PeerSocket.h for that, and <cstdint>, <map> and <tuple> replace <random>.

The test then changes. playAndCheck drops *gaveUp and asserts that peerGone never occurs. MOVE_MS becomes derived from MAX_SENDS and a short retransmit interval. Because the faults are now deterministic, the data rows can pin the exact move count per seed (150 for russian, 183 for american), which proves that a seed replays the same match.